The exercise panel's function buttons are addressed everywhere by bare indexes, for example CmdGN[5] for "end practice". Tests and the panel code read as magic numbers and break silently if the button order changes. Each button should be referred to by its meaning.

This test file clicks the end-practice button as CmdGN[5] in two places: the round trip and the unsaveable end-of-practice test. The panel code switches on 0 to 11 with comments naming most of the cases. The layout table and the practice/examination visibility loop (5 to 10) also hard-code positions. A reader has to cross-reference comments to know what 5 means. A reordering would leave the tests clicking the wrong button while they still compile.

The panel code is gaining named commands in an exercise::cmd namespace, so the tests should use exercise::cmd::EndPractice. Defining a local constant in the test would only duplicate the numbering. Behaviour must not change: EndPractice must still map to the button whose click calls sys_.handovers.endPractice. The assertions stay as they are. The button is still visible after the panel's timer, and main unloads on click. The longer expression in the fault-hook test needs rewrapping. Other tests, such as the step-hints one, probably need the same treatment.